The mount tests duplicate the same program-folder setup in several fixtures. HostileMount and Mount each write a claims database folder and a QJTLP.ini, point the program folder at a scratch directory, and record the claims table beforehand. They also repeat identical teardown that clears the alias, the alias path cache and the database folder path. The copies can drift apart. I want one shared base that all these tests build on, so that setup and cleanup behave the same way everywhere.

Today HostileMount derives straight from ::testing::Test. In SetUp it writes the database folder, writes QJTLP.ini naming that folder, calls winfs::SetProgramFolder, and snapshots claims.db into claimsBefore. Its TearDown resets the program folder, deletes the QJVCLAIMSDB alias, calls ClearAliasPathCache and clears DatabaseFolderPath. It declares its own dir, databaseFolder, claimFolder, archive, claimsBefore and dialogs. Mount in another test file is almost line-for-line the same, and the App fixture repeats the teardown too. The cause is copy-paste, and the cleanup of global state is the part that matters. If one copy forgets the alias or the cache, later tests run against a stale database path.

I plan to make HostileMount derive from mounttest::ProgramFolderTest, which comes from a shared ProgramFolderFixture.h. Its SetUp calls ProgramFolderTest::SetUp() first and then builds the staging claim files. It drops its own TearDown and the shared members, keeping only claimFiles. The base has to provide dir, databaseFolder, claimFolder, archive, claimsBefore and dialogs under the same names with the same relative paths, or the existing tests will not compile or will look in the wrong places. The staging directory still sits under dir, so that must stay available. App keeps its own setup but can call a shared forget helper for teardown. No new tests are needed. The existing HostileMount and Mount tests, unchanged, should still pass. That pins down that the base reproduces the old fixture exactly, including claimsBefore being captured before anything is mounted.